In the table-driven setter test for TSSampler, the pitchBend and glideRate entries are each wrapped onto a second line even though they fit within the column limit. The formatter joins them, and they should be on one line so the file stays formatter-clean and the table reads evenly.

The cases array in SettersSendOnlyChangedValuesByTheirParametersRoute lists, for each parameter, an address, a setter lambda, two double values, a float, and the throughTree and stored flags. For pitchBendAddress and glideRateAddress the trailing false is pushed onto a continuation line. Those entries are short enough that the formatter's column limit probably allows them on one line, so a format check would rewrite them. Entries such as attackDurationAddress and pitchADSRSemitonesAddress run longer and legitimately wrap, so I leave them alone.

I change only whitespace: each of the two entries is joined onto a single line with its values and order unchanged. That includes true for throughTree and false for stored. Test behaviour is identical, so no new assertion is needed. I still need to confirm that the joined lines stay within the configured limit and that a format run over the file then makes no further changes.